The plotting and input-reading core still builds finished, user-facing Japanese text: mode names, full clock names, refusal messages, input-error messages and drawing titles. The translation step is spread across both the core and the window code, and the UT-offset clock's full name has to be glued together by hand in several places. All user-visible wording should live in one place, leaving the core to deal only in values and untranslated word sources.

Right now this file has `modeName`, `clockShortName`, `clockFullName` and `refusalMessage`. `clockFullName` returns an untranslated word for the local-mean, JST and UT clocks. For an offset clock, though, it returns `clockShortName(clock) + kOffsetClockTail`, two untranslated pieces joined into one string that no translation lookup can match. That is why `WindowTexts::clockFullName` and `drawingTitle` each special-case `ClockKind::Offset` and translate the tail separately. `refusalMessage` only picks between `continuousReachMessage` and `inputMessage`, and both of those live with the input reader and call `word()` there. So translation happens deep in the core and again in the UI, with the offset rule copied each time.

I am taking the composed texts out of this file rather than patching the offset case. I keep one accessor and rename it `clockShortWord`, so the name says it returns a word source to translate, or the literal "UT"+offset, and not display text. `modeOption` stays because the tool's `--mode` parsing needs it. Every caller of the removed functions has to move: the window's place note now calls `plot::clockFullName` from its new home, and the drawing title, axis captions and input messages probably go there too. A test should check that `clockShortWord` gives the marked word for each named clock and "UT" plus `clockOption` for an offset, and that refusal texts still name the longest run of days.